The report entry points (spreading summary, application summary, and the by-date summary and its dump) always read the current plan through a global lookup. They should report on whatever plan the caller hands them. Then callers and tests can choose the plan outright instead of relying on hidden global state.

Today Reports::ShowSpreadingSummary, ShowAppSummary, ShowAppSummaryByDate and DumpAppSummaryByDate each build their report from CurrentPlan("Reports.…"), a global lookup tagged with the caller's name. Only the window or folder comes in as a parameter. So a report can only describe whichever plan is globally current. The tests have to prime that global before calling, and nothing in the signatures shows the dependency. I'll add a leading const CPlan& parameter to each function and call plan.BuildSpreadingSummary, BuildAppSummaryReport or BuildAppSummaryReport2 directly. Those builders are probably const already, but I need to check. The headers only need a forward declaration of CPlan, not the full include.

Every caller has to change with this. The summary tests will pass *Globals::g_curPlan, so they keep using the same plan they set up. The UI tabs and any dump command still need a look, to pass whatever plan they own. The tests should pin down that the spreading summary still yields one table with its totals and running totals. The dump should still land as app_report_dump.txt in the given folder with the expected outline lines.